The Qt dialog code no longer matches the project's current formatting rules. Running the formatter over the tree rewraps a couple of expressions here: the window-flags setup in the `QtDialog` constructor and the preferred-font list in `DialogFont`. Any real fix touching this code then carries unrelated whitespace churn. The file should be formatter-clean, with no change in behaviour.

Today the `QtDialog` constructor splits the `Qt::WindowFlags` expression after the `|` that follows the Window/Dialog choice. `DialogFont` wraps the fixed-pitch font list so that "Lucida Console" and "Liberation Mono" sit on separate lines. The current formatter settings allow longer lines, so they lay these out differently. The flags expression moves onto one continuation line after the `=`. The ternary breaks before `?` and `:`, and the fixed-pitch list fits on one line. The Win32 side gets the same treatment for its `SendDlgItemMessageW` calls. Since it is being touched anyway, it also gains the real fix of clearing `GWLP_USERDATA` before `DestroyWindow`, so late focus or activation messages no longer reach a dialog that is being torn down. I want the pure whitespace changes done as a mechanical pass rather than rewrapped by hand, so the file matches exactly what the formatter emits.

Nothing semantic may shift. The flags still start from `Qt::Window` when `AppWindow` is set and `Qt::Dialog` otherwise, plus `CustomizeWindowHint` and `WindowTitleHint`. The font preference order stays Lucida Console then Liberation Mono for fixed pitch, and Microsoft Sans Serif, Liberation Sans, Arial otherwise. The check is that the formatter reports no further changes, the build succeeds, and dialogs keep the same window decorations and fonts as before.